The analyzer only updates when the EQ curve editor's timer calls it, through a callback the editor UI has to wire up. It should run its own display clock instead. It should skip work while it cannot be seen and fully repaint when it becomes visible again. It should no longer depend on the curve editor being present and seen.

Today Analyzer::showFrame takes a scopeChanged flag that EQCurveEditor::tick computes. The editor asks the engine's analyzer feed to computeFrame() and hands the result on through onFrame, which TaveloUI2 wires to the analyzer. So the analyzer's frames are tied to the curve editor's visibility and timer. The curve editor and the knob panel each keep their own copy of the 40 ms interval. I'll give Analyzer its own DisplayClock at a shared displayTickMilliseconds. Its own tick() follows the pattern the curve editor and knob panel already use: it checks couldBeSeen, switches to unseenTickMilliseconds while hidden, returns early when unseen, and repaints on the first seen tick.

The feed may be null, so scopeChanged is false then. The analyzer's tick also decides repaints for frozen and peak-hold. The editor drops onFrame and the computeFrame call, and TaveloUI2 drops the wiring. A test should check three things: a hidden analyzer neither computes frames nor repaints, regaining visibility forces one repaint, and a frozen analyzer still repaints while peak hold runs.